When the main window is minimised with tray protection on, the account locks at once, even while a long operation such as re-encryption, import, export or migration is running with its progress window open. That operation still needs the session key. The lock should wait until the operation ends and then happen on its own.

Today LockOnMinimise returns early only when tray protection is off, the session is already locked, or the application is terminating. In every other case it hides the find window, closes the session windows and calls LockSession right away. If a progress window is up, the key is taken away from an operation that is still working with it. The idle time-out tick has the same weakness, and I am giving it a matching hold. For that I need a shared check, LongOperationRunning, that looks for an open window named frmProgress.

When the minimise path is held back, nothing else will trigger it again, because minimising is a single event. So instead of just returning, I reschedule LockOnMinimise with a QTimer::singleShot every 250 ms. I bind the timer to `this` so it dies with the window. Each retry runs the early-return checks again, so tray protection being switched off in the meantime, a lock by another path, or a shutdown, ends the retries. The time-out tick needs no retry of its own, because it fires again by itself. A test should open a progress window, push the clock past the deadline, and check that the account stays unlocked and still keyed. After closing the progress window, the next tick should lock it.